When a work order screenshot or a written answer is saved to a folder whose path contains a '%' (a home folder can be named that way), the upload to the service does not carry that file's own bytes. The upload either goes wrong or reads some other file, so the picture never reaches the lesson. Picked pictures with such paths already upload correctly. Saved screenshots and written answers should do the same: the service receives exactly the bytes on disk at the saved path, whatever characters that path contains.

The screenshot path comes from the sigSendScreenshotName signal of the ScreenshotSaveImage object in workOrderWidget. The written-answer path comes from sigBeSavedGrapAnswer on the writingBoard object inside answerBoard, along with a width and height. Both are plain local paths. The form code probably turns them into a URL or local-file form somewhere before upload. If a path is run through URL decoding, or rebuilt from an unencoded string, "%41" becomes "A" and "%25" becomes "%". The file that gets opened is then not the one that was saved. The existing test for a chosen picture, which checks that the uploaded fileName ends with "/a%2541.png", suggests that path already keeps its percent signs. These two saved-file paths probably still need the same treatment, and I have to look at where each one builds its upload.

The fix I want is to treat these strings as local file paths from start to finish, for example building the URL with a local-file constructor and never parsing the string as an encoded URL. Escaping '%' by hand is not what I want; it would break on the next odd character. Both handlers should go through the same path-to-upload step the chosen-picture flow uses, so the three flows cannot drift apart.

For the test I make one data-driven case with a row for each flow: workOrderWidget posting to /file/uploadLessonImg under the field "image", and answerBoard posting to /api/lesson/upload/image under "file". The percent sign goes in both the directory name ("sa%41ved") and the file name ("b%2541.jpg"), because decoding could hit either part. The test saves a real JPEG, reads its bytes back, clears earlier requests, and fires the signal. It then waits, allowing up to 20000 ms, for exactly one request to the endpoint, and checks that the uploaded content equals those bytes. Comparing bytes rather than the file name catches a wrong file being read, not just a wrong label.